The native functions behind the MCP client's Python methods (get_tools, get_resources, get_resource, __init__, get_servers, _process_tool, _process_resource and the internal load step) fetch their parameters by string name from an argument object, such as a["server"] or a["self"]. A mistyped name or a renamed parameter in a definition only fails when the call runs. The rest of the project's bindings are moving the same way. These functions should instead receive each declared parameter directly and in order, so a mismatch is caught when the code is built. Python-visible behaviour must stay the same.

Each function in this client binding now takes an Args<Def> object and looks up its parameters by name. get_tools and get_resources forward a["self"] and a["server"] to list_items. get_resource copies three lookups into local handles first. init checks a["servers"] for truthiness and stores it on self. get_servers, process_tool, process_resource and load_step each read one or two entries. The Def beside each function already lists the parameters in order, so repeating their names as strings at every use adds nothing. It also leaves room for a typo that only fails at runtime.

The binding layer now offers a Binds<Def> tag that passes each declared argument as a separate py::handle in declaration order. The other bindings I'm converting use it the same way. The langchain client's call_tool takes the tag as a named parameter so it can still call fn.captured(...) and then its single argument. The HTTP and resource bindings take the tag unnamed, followed by their handles. I'll use the same form here, so the bindings stay consistent instead of mixing two styles. I name each handle exactly as its arg(...) entry: self, server, resource_uri, servers, tool, resource, config, step, note. That way the signature reads against the Def. For get_resource that means renaming the local uri to resource_uri where it goes into read_first_content.

The ownership change needs care. a["tool"] and a["resource"] probably gave back owned objects, so process_tool and process_resource could return them as they were. With borrowed py::handle parameters, returning the handle from a function declared as py::object, or co_returning it from a Coro, would need a new reference. I wrap both in owned(...), which the HTTP binding also uses for a timeout that is given. The other functions only pass their handles into list_items, config_of, read_first_content, note, noted, set_attr, attr or truthy, which take handles. They keep the same behaviour.

Some parameters go unused in the new signatures: self and config in process_tool and process_resource. They still have to be listed so the positions line up with the Def. I leave them unnamed only where the compiler would otherwise warn, and naming them keeps the signature self-describing. The Def entries themselves, including defaults such as server defaulting to None and the qualified name "MCPClient.load", stay untouched. So the Python signatures, docstrings and defaults are unchanged.

Nothing else in this file should change. The helpers config_of, note, noted, make_coroutine and list_items already take handles. Whatever registers these functions probably deduces the calling convention from the Binds tag. I still need to check that the registration path accepts the new signatures for both Coro and py::object return types, and that Args has no remaining users here.

Tests should pin down that behaviour is unchanged. get_tools and get_resources with and without a server name should give the same lists. An unconfigured name should still raise ValueError with the server note. An empty servers mapping passed to __init__ should raise ValueError. get_servers should reflect later changes to the very mapping passed in. The default _process_tool and _process_resource should return the identical object they receive, which checks the owned reference and refcounts. get_resource should still route through _process_resource.